On inputs made of fixed-width records, choosing a setting can take far longer than it should. The trials at the high record orders use tables that run to GiB. On noisy records (samples, pixels, floating point) nearly every coded bit opens a context of its own, so each trial faults in a fresh zeroed page for almost every bit, and that costs far more than the coding. The time these trials spend in page touching should have a fixed bound whatever the data. Records whose values repeat, where the record valley is deep, should still get probed there.

Today `choose` gives the record band straight to `SettingSearch`. It does this in the one-stage case, on inputs up to `one_stage_bytes`. On longer inputs it does the same in a separate record search over `min(first, record_scan_bytes)`, which is up to 64 KiB. Nothing limits what those trials cost. The old reasoning was that a small sample touches few pages. That holds only when contexts repeat. On noise, the number of distinct contexts at a band order comes close to one per coded bit. So a 64 KiB sample can fault in about half a million pages per trial, and there are several probes.

A trial at such an order touches about one page per distinct context, so the cost can be known in advance by counting distinct contexts per order before running anything. I plan to build, for every bit position, the last 32 bits turned so the most recent bit is on top. One LSD radix sort of these, three passes of 11 bits, puts contexts that share their last k bits next to each other. For adjacent sorted entries, `leading_zeros32` of their XOR is the first differing bit j. Each order above j gains one distinct context, so a prefix sum over `first_difference` gives `distinct[order]`. Equal neighbours land in slot 32 only if `leading_zeros32(0)` returns 32; I need to check that. The counts are exact only for orders up to 32, and `max_order` probably stays within that, but I'll confirm it. The start of the data is padded with zero bits, which is fine as a context. A hash set per order would also work, but it would cost far more memory and time than one sort, which costs about as much as a few sweep trials.

With the counts in hand, the search gets a page budget for all trials in the band. I'm setting `band_pages` to 8192, which is 32 MiB of 4 KiB pages. That is a bound that holds regardless of data and is roughly the cost of coding a MiB or two. The search side (`limit_band`, `spend`, each probe model getting an equal share) is in `SettingSearch`. Here I only wire it in, through a helper `record_search` that both paths use. I'm also cutting the two-stage record sample to 32 KiB (`record_search_bytes`). The `record_scan_bytes` constant still defines the width scan, so it must stay.

The sort buffers take 8 × size uint32 twice. For the one-stage case that is 64 bytes per input byte, which may be large. So a `bad_alloc` falls back to a search with no band rather than an unbounded one. The caller then checks `on_records.records().empty()` rather than `records.empty()`, because the band may have been dropped. The later `before` computation, which asks the record search for `best_order`, has to use the renamed object. When the band is empty, that search has no results, and the code falls through to `models.best_order` as before.

The second-stage `orders` search runs the band's starts on a larger sample. Its trials have the biggest tables of all. I'll give it `estimate_contexts(counts, record_bytes)`, which scales the counts to its sample size and caps them at one context per bit. It only estimates; it does not limit. That way the page policy sees how sparse these tables really are.

Tests should check `count_contexts` against a brute-force set of distinct order-k contexts on small and empty inputs. They should also check that a noisy record input yields no band trials beyond the budget, and that repeating records still get their probes. A forced allocation failure should leave the search without a band rather than failing.